Reading back rows that this program wrote, as "x, y" coordinate rows or "x y" dat rows, currently takes two passes. Each row is first split into parts, and each part then goes through the number reader. These rows make up most of what gets read, so the round trip costs more than it should. I want a row in the program's own written form to be read straight through in one pass. The values must match what the per-part rules give, bit for bit, including signed zero. Any other row must still be read exactly as it is today.

Today readRow calls splitRow with the separator and then runs numericPrefix on each part. numericPrefix already has a short road. The anonymous-namespace writtenCoordinateValue accepts an optional minus, at most 11 whole digits and at most 4 decimals, and nothing else. It returns the units of 1/10000 divided once. Because it must match the whole text, it cannot scan a row and stop at the separator. I plan to turn it into base::readWrittenCoordinate(text, value), which returns how many characters it consumed and 0 on failure. readRow can then read the first number, check that the separator follows, and read the second number to the end of the row. If any step fails, it falls back to the split-and-prefix path.

Empty input needs care. An empty second part makes the reader return 0, and that would equal the size of the text. So both readRow and numericPrefix have to require non-empty text before treating "consumed everything" as a match. Other rows must fail the fast check and drop through: a trailing third field, a leading space, a fifth decimal, a twelfth whole digit, "1." with no decimals, a doubled minus. For the dat separator, "1,5 2" and a doubled space must also fall back. "-0" has to come out as negative zero on both paths. The header also needs the new declaration, and I still need to check that no other caller relied on the old optional-returning helper.

The test compares readCoordinateRow and readDatRow against numericPrefix applied to splitRow's parts, by their bit patterns. It runs over many random values written by coordinateRow and datRow. Their exponents span a wide range, so some rows take the fast road and some overflow the digit limit and fall back. It also covers a fixed list of awkward rows for each separator.